The greeter currently treats every listening process named ttyd as its own. At startup it kills all of them, even ones run by other local users. When it sets up the /tty proxy, it counts all of them, so another user's ttyd on loopback can make it fail or proxy to the wrong place.

It should kill only stale ttyd instances owned by the service user, and proxy only to the ttyd it started itself. Separately, the terminal gateway needs to start its child with chosen environment variables set or overridden, not just an exact copy of ours.

Right now `startTTY` returns nothing. It walks `GetProcListener("ttyd")` and sends SIGKILL to every pid it finds. `proxyTTY(pattern)` looks up listeners by name three times, half a second apart, and asserts that exactly one was found. Matching by name alone is the cause: any process called ttyd is treated as ours. I will have `startTTY` return the pid it spawned and give `proxyTTY` a `pid_t ttyd` parameter. `proxyTTY` will drop listeners whose PID string differs, and the retry loop and error message stay as they are. The kill loop will also check who owns each process before killing it. `StartZelno` has to take the pid and pass it along. The header needs `<sys/types.h>` for `pid_t`.

`spawnAs` currently calls `execv`, so the child inherits our environment unchanged. I will add an `env` vector of "NAME=value" entries, defaulting to empty so existing callers keep working. The child gets our environment minus any entries those names replace, plus the given entries. The array has to be built before the fork, because nothing may allocate after it; the child then calls `execve` with it. Entries are expected to contain '='. An entry without one would probably match everything, so callers must follow the documented form.

Tests should pin down three things. First, an overridden variable takes the given value instead of ours. Second, an untouched variable is kept. Third, a new one appears. The uid and group checks stay. The proxy test now passes a pid, here `getpid()`, and still expects the exactly-one error.